Each read group on the embedded SQLite backend opens a transaction right away. It does this even when the group never runs a statement, and it ends that transaction with a commit when the group is over. Groups that run nothing still pay for a BEGIN and a COMMIT and hold a transaction for nothing. The wanted behaviour is that a group costs nothing until its first query, DML statement or block runs. From that statement on, the group should still read one consistent view. Ending a group that ran nothing should not touch the database. Logging out, committing or rolling back should leave no pending group state behind.

Right now `zacniBranja` checks that a connection exists and that SQLite is in autocommit mode, and if so it calls `zacniTransakcijo` straight away. That steps the prepared BEGIN. It then clears `fPisano` and sets `fBranja`. `koncajBranja` later commits when the group wrote nothing. So every read group costs a BEGIN/COMMIT round trip, even one that runs no statement at all.

The transaction doesn't need to open that early. A deferred BEGIN in SQLite doesn't fix its snapshot until the first read anyway. Opening it just before the group's first statement gives the same view and the same consistency. I'll add a flag, `fOdlozeno`, which marks a group whose transaction is still due. `zacniBranja` sets it in place of beginning. An inline `zacniOdlozeno` does the real begin only when the flag is up, so the common case stays cheap. The private `zacniOdlozenoZares` clears the flag. If we are still in a read group and in autocommit, it begins the transaction and resets `fPisano`, since `zacniTransakcijo` sets `fPisano` to true. The statement's execute path calls `zacniOdlozeno` for `Poizvedba`, `Dml` and `Blok`. I thought about a hook inside `odpri`, `dml` and `blok` instead, but the switch already branches by kind, so it is one place.

I'm leaving `Ddl` and `ProzilecAlter` alone. They go through `potrdiZaDdl`, which commits what came before, so beginning a read transaction first would be pointless. The flag then stays set. Later statements in the group still open the transaction when they run, and `koncajBranja` treats the group as having run nothing if nothing else follows. DML inside the group still ends up in `zacniTransakcijo`, probably through `dml`. There the flag has already been cleared by the execute hook, and `zacniTransakcijo` clears it again anyway as a safeguard for paths that begin on their own.

Every exit has to drop the flag so it can't fire later. `koncajBranja` returns early, without a commit, when the flag is still up. `commit` and `rollback` clear it next to `fBranja`. `odjava` resets `fBranja`, `fPisano` and `fOdlozeno` together, because a logout mid-group shouldn't leave a later session with a pending begin. Since `zacniOdlozenoZares` checks `fBranja` and autocommit again, a stale flag after an explicit commit could not begin anything anyway. Clearing it still keeps the state readable. I also need to check that `skupinaBrezPisanja` and `obnoviPogled` still make sense when no transaction has begun yet. A write that comes first now begins the transaction itself, so its view is fresh.

Tests should cover several cases. An empty read group leaves SQLite in autocommit mode and issues no commit. A group with one query sees one stable snapshot across several reads while another connection writes. A group whose first statement is DML keeps the write open until commit or rollback. A DDL-only group begins no transaction. After logout, commit or rollback, the next statement runs in autocommit.